The GL-free grid action tests (stop/reuse on a node without a grid, effects on a target without a grid, flip size rules and copies) sit in a plain suite called GridActionTest. That name should be free for a fixture-based suite of grid action tests, so these checks need their own suite name, with unchanged behaviour.

Right now three plain TEST cases share the suite name GridActionTest. They need no GL context: VXStopGrid and VXReuseGrid on a bare VXNode leave grid() null, a VXWaves3D started through VXActionInterval::startWithTarget reads a zero z from vertex({1, 1}), and VXFlipY3D rejects a size other than one by one. The surrounding work touches the grabber. A grid test now checks that VXGrabber::grab accepts an RGB565 texture, the kind a grid gets under a 16-bit view. So I probably want grid action tests that run through a GL fixture too. GoogleTest rejects one suite name used by both plain TEST and a TEST_F fixture, so these cases have to move to a separate suite.

I am renaming only the suite, to one that says these are the basics. I am not turning them into fixture tests, because they do not need GL and should stay cheap and independent. The test bodies and assertions stay exactly as they are. I still need to check the project for any filter or script that selects GridActionTest by name, and confirm the new suite name does not clash with anything else.